The refraction dialog cannot hold a longitude west of Greenwich: a negative value typed into the longitude field does not come through to the shared site longitude. Observers in the western hemisphere need their real longitude stored for correct refraction and site settings.

The test refractionEditsWriteTheSharedValues only exercises an eastern longitude (13.4), so a western site was never checked. When a negative value is set on doubleSpinBox_longitude, it probably gets clamped by the spin box's range, or lost on the way to siteLongitude. The temperature case in the same test shows the dialog does enforce a lower bound: -84.5 comes out as -84.0. Longitude probably has a floor that rules out valid western values. The fix belongs in the dialog. The longitude control should accept the full signed range, and whatever copies it into siteLongitude should keep the sign rather than taking a magnitude. I still need to look at the .ui definition and the slot that writes the shared value.

For the test, I switch the longitude input to -71.2 and expect siteLongitude to read back exactly -71.2f. The other assertions stay as they are: latitude 52.5f, temperature clamped to -84.0f, Bennett model and refraction enabled. This pins down that a negative longitude passes through unchanged, while the existing clamping of out-of-range temperature still holds.